camrun accepts a `-s` shorter than the shortest recording the camera can make. It starts the camera anyway, and the file comes out longer than asked. Such a value should be refused with exit 2 before any camera starts, and the message should say why.

A second problem shows when the camera dies during a recording after its boot was refused a config write. camrun then blames that earlier refusal for the failed recording. The report should be one line giving the asked seconds and how the camera died. The boot's refusal should still be shown, but before the recording, as the boot's own.

Today camrun only refuses a `-s` that is not a positive number. A value like 0.5 passes, the camera boots, and it records until its file holds the shortest span it can make. The user asked for half a second and gets a file that is longer. I want camrun to refuse this up front, with exit 2, and print one sentence: "camrun: -s <value> is shorter than the shortest recording the camera makes: it takes no stop before its file holds N s of pictures". The bound comes from `REC_SHORTEST_SECONDS` in core/rec_state.h, so camrun and the firmware share one number. camrun and the tests have to include that header rather than copy the value.

The test builds the expected text with `std::to_string(REC_SHORTEST_SECONDS)`, so camrun must print the number exactly that way. This probably only reads cleanly if the constant is an integer; I need to check its type before fixing the message format. The test uses three values: 0.01, 0.5, and 0.999, the last sitting just under the bound. It also checks that no camera.log exists, which proves the refusal happens before any camera is launched, not after a boot.

The death report is the bigger problem. `cause_text(cam, from)` looks for a camera-told cause from console line `from` onward, and falls back to `cause_of(cam.told, 0)` when there is none. A boot that refused a write of /dv/config/... leaves a told line near line 0. So when the camera later segfaults mid-recording, the fallback picks up that refusal and reports it as the recording's cause. That is simply wrong: the boot refusal had nothing to do with the recording ending.

The fix is to stop looking back past the point that owns the recording. `Outcome` gains a `started` flag. `from` then means the recording's start, or REC's press when no recording started, or the boot. `cause_text` becomes `cause_told`, which only answers whether a cause was told from `from` on.

That also means the boot's told lines need a place to be shown. `show_told` gets an `upto` bound, so everything told before the recording's console line is flushed as its own group before the "recording 15 s in record mode 1" banner. The failure word now comes from `camrun::failure_word(group)` rather than the inline loop; that helper probably needs writing or checking in camrun_told.

The failure line itself becomes a single sentence: "the recording ended before its 15 s; " followed by how the camera died. The test used to look for "15.0 s" on its own, so the seconds formatting changes too. I need to check other callers and the camrun_told tests for the old wording.

In the dies test, the segfault case now runs with `fail_file_once = write 1` so the boot is refused a write. For both cases the test asserts exit 1 and three things besides:
- the combined line appears;
- no "; camera: " is appended, so no camera-told cause gets named;
- "the camera powered off" never appears.

For the refused-boot case it also asserts that the refusal line is printed before the recording banner. The power-cut case keeps an empty conf as the control, and the follow-up boot still checks that the cut movie is counted by the camera's word.